The pattern grid draws every note the same way, whether it is played accented, ghosted or normal. Dynamics can now be set per note, but nothing on screen shows which cells carry one. Accented cells should look darker and ghost cells lighter, both with and without the cursor over them. A cell holding both a percussion and a voice note counts as accented if either note is. Such a cell is already black, so it needs another mark to show the accent. Cells without a dynamic must look exactly as before.

Today the cell colour depends only on which notes a cell holds and whether the cursor is on it. A percussion cell is 0xbb00bb. A cell with both notes is black, and grey RGB(153,153,153) under the cursor. The paint path has no dynamic to read, so an accent or ghost set on a note has no effect on the grid. I want the colour choice to also check the dynamic of each note in the cell. I will keep the existing colours exactly for the normal case, so nothing changes for patterns that have no dynamics.

I am picking one colour per case, for the plain cell and for the cell under the cursor. Percussion accent is RGB(100,0,100), and RGB(150,0,60) under the cursor. Percussion ghost is RGB(230,150,230), and RGB(255,150,190) under the cursor. Voice accent is RGB(0,95,85) and RGB(0,140,140). Voice ghost is RGB(150,215,205) and RGB(160,250,250). For a cell with both notes, an accent on either note wins, even when the other note is a ghost. Black cannot get any darker, so I keep it black, use RGB(85,85,85) under the cursor, and draw a small white dot inside the cell. I considered giving it a different hue, but black already means "both notes" to the user, and a dot keeps that meaning. The dot is left off under the cursor, where the grey already stands out. A both-notes cell with a ghost and no accent draws lighter, at RGB(110,110,110), and RGB(204,204,204) under the cursor.

Edge cases come from stale dynamic bits. A cell that is cleared and then set again must draw as normal, so a dynamic must not outlive its note. This ties in with the other parts of the feature: MIDI undo mode drops the dynamic of a removed note, and loading a file drops the bits of empty cells. The painting code should probably also only use a dynamic when the matching note is present. Each new colour means another brush or an extra rectangle, so every GDI object I create has to be released.

The test should loop over each combination, clear the cell, set the notes and dynamics, and check the colour with and without the cursor through both query paths. It should check the rectangles drawn: exactly two, a white one strictly inside the first, only when a both-notes cell is accented and the cursor is not on it. After the loop, it should check that a re-set note is back to 0xbb00bb and that the GDI object count is zero.